Redrawing every control of a designer dialog is slow when many combo boxes take their items from the same list file. Each of those controls looks the file up again, and every look-up scans folders. A full redraw should read each named list once and reuse its items, so large templates redraw quickly.

Right now FillDesCombo calls control.getComboItemsFromFile for every combo whose items come from a list file. redrawAllControls draws each control in turn, so a template where many controls name the same list pays for the folder scans once per control. I want the reuse to last only for one full redraw. A cache that outlives the redraw would hide a list file edited between redraws, and it would also have to be invalidated somewhere. So I give Zrl_DlgDesignerData a mutable optional map from the list name to its items. redrawAllControls emplaces it before the loop and resets it after, and FillDesCombo uses the map only while it is engaged.

The key is control.comboList. The folder is derived from the control's name, so two controls that share a comboList but resolve to different folders would probably share one entry. That still needs a look. A list that reads as empty is also cached as empty, which is fine.

A test should check that controls sharing a list all get the same items in one redraw, and that a single drawControl outside redrawAllControls still reads the file fresh.